Materials today render only smooth surfaces and constant colours. Any roughness parameter is ignored with a warning. Texture-valued reflectances fall back to a grey default, also with a warning. A conductor's Fresnel term is taken at normal incidence only, so metals never brighten towards grazing angles. "coatedconductor" is drawn without its coat. Scenes with brushed or rough metal, or with textured albedos, therefore look wrong compared with pbrt-v4.

I want these to follow pbrt-v4:
- rough conductors, both isotropic and with separate u and v roughness, including the "remaproughness" behaviour;
- Fresnel reflectance that depends on angle;
- reflectances that can come from a spectrum texture;
- direct light on rough surfaces that converges in a reasonable number of samples.

Right now a material's scatter takes a single double `u`, which picks a branch, plus the facing normals and the radiance flag. A material says whether it consumes that number through chooses_branch. Reflectances are plain rgb. The material_context reader returns the fallback grey, with a warning, when it is handed a texture. Smooth materials call warn_if_rough to warn about roughness they cannot render. The conductor stores one rgb and reflects it into the mirror direction. That rgb is either the given reflectance or the Fresnel value of eta and k at normal incidence. Nothing about the surface can vary across it or with angle.

A rough lobe needs two more random numbers to sample a microfacet normal, and a textured value needs to know where it is evaluated. So the single double becomes a small struct, scatter_numbers, holding branch, u1 and u2, each defaulting to 0.5. scatter also gains a texture_point. chooses_branch becomes numbers_used, returning 0, 1 or 3, so camera paths draw only as many numbers as the material actually uses. That keeps the roles of a pixel's later numbers stable regardless of what the path hits, which is the invariant the old comment protected. On photon paths the first event's numbers are fixed at 4, 6 and 7, leaving 5 free for the diffuse branch's Russian roulette.

I could instead give rough materials their own random generator. But that would break the fixed-role numbering the path code depends on, so I am extending the numbers the path already draws.

Reflectance becomes textured_reflectance: either a constant or a texture_ref. When evaluated it clamps each channel to [0, 1], as pbrt-v4 does for albedos. reflecting_material now holds one of these, and its settings text prints "(texture)" when the value varies. diffuse_reflectance_at(point) is the query rendering uses. diffuse_reflectance() stays for --check, where no point exists. Roughness becomes surface_roughness: u and v float textures plus a remap flag. A null u means smooth. Its `at` yields a trowbridge_reitz distribution. Roughness can still be effectively smooth at a particular point, so the conductor checks both smooth() and effectively_smooth(). The conductor's index moves into conductor_index with an angle-dependent fresnel and an optional reflectance. When a reflectance is given it is returned unchanged at every angle. read_conductor_index takes a prefix so that coatedconductor, now a kind of its own, can read its conductor parameters alongside the coat's. warn_if_rough goes away, and reflectance no longer warns about textures.

Sampling the glossy lobe alone is noisy against small lights. So I am adding glossy_reflection(d, n, wi, at) and glossy(), which let the camera path add direct light from every light, tested for shadow. The path then marks the next hit after_glossy so that an emitter it reaches is not counted twice. Both default to black and false, so smooth and diffuse materials are unaffected. The free scatter helper forwards the new arguments.

Every material's scatter override and every caller must move to the new signature. Each material has to report numbers_used correctly: 1 for dielectric, thin dielectric and coated diffuse, 3 for rough lobes. The photon tracer has to fill in its fixed numbers. The kind table has to route coatedconductor to its new kind.

Tests should cover several things:
- a smooth conductor given a reflectance still returns exactly that reflectance;
- an eta/k conductor's Fresnel term rises towards grazing incidence;
- textured reflectance is clamped;
- roughness 0 or absent gives smooth(), and remaproughness false leaves alpha unremapped;
- numbers_used is 0 for diffuse and for smooth conductors and 3 for rough ones;
- camera paths draw the same number sequence for a scene with only smooth materials as they did before.